On some GL drivers the picture copy never works again once its framebuffer turns out incomplete, because reading back a BGRA texture is not supported everywhere. BGRA should be treated as optional: if it is refused, later pictures should fall back to RGBA instead of failing for good.

Right now `PictureCopy::allocate` attaches its texture to a read framebuffer and checks `glCheckFramebufferStatus(GL_READ_FRAMEBUFFER)`. If that is anything but complete, it logs a warning, sets `failed_` and returns false, and from then on every copy fails. When the texture is BGRA that is too harsh, since support for BGRA on a framebuffer is not promised. The texture in hand is already allocated as BGRA, so I won't rebuild it here. Instead I clear `bgra_` so the next picture allocates RGBA, and I only set `failed_` when the refused texture was RGBA already. The warning should name the format so the fallback shows up in logs. The header comment on `copy` needs to describe the two outcomes, and `OffscreenTarget::create` gets a similar BGRA-then-RGBA fallback.

A test should cover three cases. First, a first call with BGRA refused returns false without marking failure. Second, the next call then uses RGBA. Third, a refused RGBA still fails permanently.